Every database engine's schema-change class carries its own copy of the same logic: creating a table, turning a column into a double-precision number, checking and writing a primary or foreign key, and remembering the statements it sent. The copies already differ in small ways, and each new engine means copying them again. I want that shared behaviour written once, with each engine supplying only what truly differs, such as how a type word is declared and how a statement is sent. Callers and tests must still read the sent statements through `comandosEnviados()`.

Today `AlteracaoEsquema` is a pure interface. Each engine class, the SQLite one and at least one other, keeps its own `QSqlDatabase m_db` and `QStringList m_comandos`, its own private `enviar` that records a statement and runs it, and its own `comandosEnviados()`. Each also overrides `CriaTabela` and `AlteraParaFloat`. In the SQLite class, `CriaTabela` checks the table name, refuses an empty column list, builds each column from its type word and sends one `CREATE TABLE`. `AlteraParaFloat` there is just `AlteraTipoColuna` with the word "REAL". `AdicionaRestricao` normalises the kind to PRIMARY KEY or FOREIGN KEY, checks every identifier and requires as many referred columns as columns. None of this depends on the engine except the type text and perhaps how a statement is sent.

So I am moving the state and the shared steps into the base class. It gets a constructor taking the database, the two protected members, a public `comandosEnviados()`, and a virtual `enviar` whose default records and then runs the statement, as the SQLite one did. An engine that must send differently overrides it. The second engine does. `CriaTabela` and `AlteraParaFloat` become plain non-virtual members in the base. Both are defined by things each engine already provides: the type declaration and `AlteraTipoColuna`. Making them non-virtual stops an engine from drifting again. The type text comes through a new pure virtual `declaracaoTipo`, which each engine fills by forwarding to its existing static `tipoDeclarado`. I keep the statics because callers and tests probably use them directly. The constraint checking and wording moves into a protected `definicaoRestricao` that reports whether the key is primary. Each engine's `AdicionaRestricao` still decides how to apply it. SQLite, for example, rebuilds the table, so only the text is shared.

The engine constructors must now pass the database up to `AlteracaoEsquema(db)`, and their own members, their private `enviar` and the two overrides go away. This header gains `QSqlDatabase`. Any other engine class deriving from this one needs the same treatment and a `declaracaoTipo`. That still needs a look.

Tests should pin down several things. `CriaTabela` with no columns throws and sends nothing. An unknown type word is refused with `mensagemTipoDesconhecido()` and leaves `comandosEnviados()` unchanged. `AlteraParaFloat` ends with the engine's double type and every row kept. A foreign key whose referred columns do not match its columns in number, or an unknown constraint kind, is refused. Finally, `comandosEnviados()` lists the statements in the order they were sent, on every engine.